When a new recording starts right after the previous one stops, the previous recording's stats, folder and per-channel last-record state get wiped early. Records it queued before stopping end up counted toward the new recording, or get lost. Each recording's stats should reflect only its own records.

Right now `Start` resets `stats_`, `folder_` and every `last_` entry under the state lock at the moment the caller asks for a new recording. That lock also guards `kind_`, `stop_` and `failure_`. The work itself goes through a queue, though. Records of the prior recording queued before its stop can still be processed after `Start` has run. They then update stats that were already zeroed, so the old session's numbers get mixed into the new one. The reset happens at request time, not in queue order.

I'll move the reset into `StartSession`, which runs when the queued item for the new recording is actually handled. The session object is built there. I'll take `stateMutex_` around the reset, since readers of the stats probably take that lock too. `kind_`, `stop_` and `failure_` keep resetting in `Start`. A test should queue records, stop, and immediately start again. It should then check that the first recording's final stats include all of its records and that the second begins from zero.